Several benchmark files each carry their own copy of the code that loads the held-out day's corpus text through a Python helper, and some also copy the corpus-locating and paragraph-parsing code. The copies are drifting apart. The benchmarks should share one loader so every benchmark reads the same text the same way.

In this benchmark, the Text constructor runs popen on "/usr/bin/python3 … /tools/corpus_text.py 27". It reads the output in 64 KiB fgets chunks and stitches partial lines together. It drops empty lines, and ok is set to true only if pclose returns 0 and gbk is not empty. The same loop is copied into the other benchmarks with small differences: two count bytes even for empty lines, and one builds the command in a std::string first. I am moving the loop into a shared header, BenchCommon.h, as kxbench::HeldOutTextLines. Its byte counter is an optional pointer, because this file only needs the lines.

Here the success condition should stay the same: the command exits cleanly and at least one line comes back. The helper has to report both of those through its bool return. Once the loop is gone, <cstdio> is no longer used in this file, so I drop it.

One thing still needs a look: whether the helper counts bytes for empty lines the way the old copies did in the other files.

A quick test should check that gbk holds the same lines as before, and that ok is false when the script fails.